On the backup screen, the list of backups in the chosen folder does not refresh while the user types or pastes a new folder path. It only updates once the field loses focus or Enter is pressed. The list should follow the folder field as soon as its text changes, so users are not left looking at another folder's backups.

In TFrmSauvegarde the directory line edit (EdtDossier) is wired to Actualiser through QLineEdit::editingFinished. That signal fires only on Return or focus loss. So after a paste, or after typing without leaving the field, the view still shows the old folder's content. A programmatic setText from the "..." button also bypasses editingFinished, so Actualiser probably depends on being called explicitly there. That wiring still needs a look.

I'll connect textChanged instead. It fires on every edit, including setText, so one connection covers both paths. The cost is that Actualiser runs for each keystroke, often on partial paths that don't exist yet. Actualiser should therefore handle a missing or half-typed directory quietly, without error dialogs, and stay cheap enough to run per keystroke. I need to check that. If the button handler also calls Actualiser, it may refresh twice, which is harmless. A test should set the field's text and check the list refreshes without any focus change.